Loading the outing log is slower than it needs to be. Each entry's member list and song lists start empty and grow one item at a time while the file is read. An outing can hold dozens of songs, so those lists get copied over and over. With many entries this waste adds up at startup and on every reload. Reading should give the same entries and the same damage reports as today, with less repeated copying. Files that are damaged or missing terminators must still load as they do now.

When the parser meets the members heading or the songs heading, it switches m_section and then takes the following lines one by one. Every member, and every song title and artist, is appended to entry.members, entry.songTitles or entry.songArtists with no size known in advance. The headers come in three places: in the header section through takeHeaderLine, after the section separator in the Members section, and in BetweenSections. A section always starts on the line after the heading, so in all three I want to size the lists from i + 1.

The line array already holds the whole file, so I can count ahead cheaply. I will add a helper on the lines class that counts from i up to the first line equal to an end marker: the section separator for members, the entry terminator for songs. Members count up to SectionSeparator and songs up to EntryTerminator. I reserve that count on the matching lists, and for songs the one count goes to both titles and artists. takeHeaderLine needs the index i for this, so its signature grows that parameter.

A damaged file can lack its terminator, and then the scan would run to the end of the file and reserve far too much. So I cap it at 256 lines and clamp to the line count. The cap only bounds the guess. Past it, the lists grow as they do now, and parsing does not change. The count can be wrong in other ways too: members may contain blank lines, which the parser marks as damage, and a songs heading may arrive without a members section. A wrong count only over- or under-reserves. Output is unchanged, so the damage flags and the early return on EntryTerminator stay where they are.

Tests should check that entries parse the same as before, including a songs section with no terminator before end of file and headers met in each of the three states. They should also check linesBefore against a missing end marker, a limit shorter than the run, and i near the end of the lines.